Two callers of POP3 retrieval each carry their own copy of the same mapping from a failed Retrieve result to the HRESULT they report. One copy is the StoredFileCheck static; the other is a file-local helper in the remote tree store. Both also include the socket header just for it. The mapping should live in one place so the two callers cannot drift apart in how they report login refusal, vanished mail, missing TLS, untrusted certificates and cancels.

Right now StoredFileCheck::RetrieveFailure and the free RetrieveFailure in the remote store are identical. Each passes E_MAIL_LOGON_REFUSED, E_MAIL_GONE and E_MAIL_TLS_REQUIRED through. Each maps Socket::kCertificateUntrusted to E_MAIL_CERTIFICATE_UNTRUSTED and Socket::kCancelled to E_ABORT. Everything else becomes E_MAIL_FAILED. Because the codes come from POP3::Retrieve, the natural owner is POP3 itself. I'll make it a static there, declared next to Retrieve with a comment describing the mapping.

The alternative would be a shared free function in some utility header. But the mapping knows about Socket codes that POP3 already deals with, so putting it on POP3 keeps the Socket dependency out of both callers. That lets me drop the Socket include from this file and from the store. The POP3 header then needs the result-codes header for the E_MAIL_* constants. In StoredFileCheck, CheckCopy calls POP3::RetrieveFailure, and I remove the declaration from its header. I still need to search for other callers of StoredFileCheck::RetrieveFailure, since it was public. A test should check each mapped input and show that an arbitrary nonzero code, such as -1, yields E_MAIL_FAILED.